Screens such as the guitar-patch menu are tied to the concrete app class, Strumwell, and each screen has its own way of refreshing when it is shown. We want screens to depend only on a narrow host interface and to be told uniformly when they appear. That way they can be hosted and tested without the whole app, and each one shows current engine state whenever it comes into view.

Right now MenuSetupGuitarPatchView takes a Strumwell* parent and includes app/Strumwell.h. That pulls the whole application into a menu screen that only needs to switch screens and reach a shared queue. The other screens (EffectSetupView, GuitarScreenView, MenuAppSetupView, TabGuitarSetupView) have the same coupling. The Knob widget also lives under screens/, even though it is a generic control. I'm moving every screen onto a ScreenHost* parent and a common willAppear(previousScreen, currentGuitar) hook, rather than having the host call each screen's own redraw. Screen IDs such as kManual now come from ScreenHost.

For this view, willAppear ignores both arguments and simply calls redraw. That way the knobs, patch names and message box reflect the engine each time the screen is shown. I also point the include at platform/Knob.h. The header gains the willAppear override, and the constructor signature changes to ScreenHost*. Null parent and engine must keep working for tests. A test should show the screen after changing the engine's volumes and check that the knobs follow.